The whole batch run lives inside the command-line entry file. Gathering items, looking at files, settling output conflicts, converting, and writing the index and cache are all tangled together there. The run should be a reusable unit of its own, with its counts available to the batch report, so each phase can be read and tested apart from option parsing.

Today the batch report header defines TZtBatchCounts itself: converted, passed over, up to date, failed, and damaged among the converted. The report's summary line formats these counts. I am moving the run's phases out of the entry file into a run module: LookAtFiles, SettleConflicts, WriteIndex, the cache writing and the counting. That module is the one that fills the counts, so the struct belongs with the run. I will remove it from the report header and have the header include ZtBatchRun.h. The alternative is to keep the struct here and make the run module depend on the report. That would point the dependency the wrong way, because the run produces the counts and the report only prints them.

The fields and their defaults have to carry over unchanged. Callers of the summary formatter should then compile as before. Other users of TZtBatchCounts probably need their includes checked. Conflict handling now passes over only the items named in a conflict, where the policy allows it and no run file is in the way. Tests should pin down that the summary line text stays the same, including the "(1 damaged)" form, and that conflicts are attributed to the right item.